Two benchmark programs, the PDF cleaning benchmark and the office/zip cleaning benchmark, each carry their own copy of the same console reporter class. That class records the time per iteration of every benchmark so that main can print ratios against a baseline. The duplicated code drifts easily and has to be edited twice. Both programs should use one shared implementation and keep their current output unchanged.

Each benchmark file defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. It overrides ReportRuns. For each run whose run_type is RT_Iteration, it takes benchmark_name(), cuts it at the first '/', and stores real_accumulated_time divided by iterations in a std::map named seconds. Then it forwards to ConsoleReporter::ReportRuns. The two copies differ only in their comment. I want the class to live once in a shared header, ratio_reporter.hpp, under the namespace valdrin::bench. Both mains then construct valdrin::bench::RatioReporter and read reporter.seconds exactly as before: the PDF main indexes it with operator[], and the office main calls contains().

Because the class leaves an anonymous namespace for a header, I need to make sure the header includes what it uses: benchmark, map, string and vector. I also have to check that the bench build's include paths reach the header from both targets. The body must be identical, or keys and values would change and the ratios with them. Both call sites depend on the public, mutable seconds map, so it stays a public member. As a check, I'll run both binaries and confirm the ratio lines still print for the same benchmark names.